AppContext holds the show window twice, as deviceContext and as window, and the two must always agree. The capture's progress line can end up on the same line as the crew's messages. A scroller message changed during the show may need letters its font never prepared. Headers are moving into platform subfolders.

AppContext keeps both deviceContext and window, and both are typed platform::WindowHandle. Its own comment says deviceContext is the drawable every context is made current on, which is the show window. The texture loader thread makes its context current on theApp.deviceContext. Its tests set deviceContext. The window is therefore held in two fields that callers have to keep in step. I am folding them into window, rewording its comment, and moving LoadTexturesThread, its header comment and the loader tests over to theApp.window. Other users of deviceContext probably exist and still need a search. The include of platform/window.h becomes platform/window/window.h to follow the new platform layout.

Two hooks come in as plain fields, so the shell knows nothing about captures or consoles. The first is beforeMessage, a function pointer that stays null unless a capture sets it. The capture points it at EndProgressLine, which ends any pending progress line on stderr so a message from the running show starts on a line of its own. Call sites have to check for null. The second is liveScrollMessage, a bool the crew's console sets. It tells start-up to prepare every letter of the scroller font, because the message can change at runtime. Tests should check that a capture message starts on a fresh line, and that the loader still works through theApp.window.